Column widths saved in pixels on the grid drift when a layout is reopened. Applying a saved width writes it through the field's character count, so a column can grow or shift at each opening. Saved widths should come back exactly as they were stored, opening after opening.

Today TColumnX::NaturalWidth derives pixels from a field's DisplayWidth as the zero glyph's advance times the characters plus 4, using a private MeasureZeroWidth. WriteFieldDisplayWidth turns pixels back into characters by adding half the average char width, subtracting 3 and dividing by the zero width. That conversion does not mirror NaturalWidth, so a round trip can land on a different character count. TKXNDBGrid::ApplySavedWidths calls SetWidth with the stored pixels unconditionally, even when the column already has that width. I want the pixel↔character rule available outside the column class, so the grid can map a stored pixel width back to the characters it came from.

I am taking the zero-width measurement out of the class into a free helper. I am exposing ColumnWidthForDisplayWidth, which is the same formula NaturalWidth uses, and DisplayWidthForColumnWidth, which subtracts 4, divides by the zero width, rounds to nearest and clamps at 0. That lets the grid add DisplayWidthForPixels. I am keeping WriteFieldDisplayWidth's own rounding, because other code probably relies on it. Instead, ApplySavedWidths skips SetWidth when the width already matches. A test should check that DisplayWidthForColumnWidth(ColumnWidthForDisplayWidth(n)) returns n, and that narrow widths clamp to 0. It should also check that reopening a saved layout leaves the widths unchanged.